Reading a zip archive as a model returns only the first model entry that reads, so an archive that holds a whole site (ground, several blocks) comes back as one piece and the rest is silently dropped. The archive also claims a "master file" it does not actually record, picking the first model or even the first entry of any kind. Failure reporting is noisy and uneven: a bad entry warns once for the byte read and may be said again elsewhere. The list of refused entries stops at three with no note that more exist. I want an archive read as a model to give its one model, or a group of all its models in archive order. Entries that fail or use formats not read from archives should be left out. Each failure should be reported once, as a NOTICE, and carried in the result's message.

Today `readModel` and `readFirstImage` both go through `readFirst`. It walks `_files` in archive order and returns the first entry of the right kind that reads. For models, the osgb/osgt/tbm entries after the first one that reads are never looked at. `getMasterFileName` guesses as well: it returns the first entry with a model extension, or else `_files.front()`, which can be a readme or a texture. A zip format records no master file, so this answer is invented. Whatever consumes the master name, probably the registry's archive handling, is being told something the archive never said.

I'll make `getMasterFileName` return an empty string and say why in the header. `readModel` asks for the master first, so an archive type that does record one gets that path. With no master, it reads every model entry in archive order. If exactly one reads, that node is the result. If several read, they become children of a plain `osg::Group`, in the same order. I considered making the master guess smarter instead of dropping it. But any guess throws away the other models, and a group is the honest reading of "this archive as a model". Reading one entry by name is still possible through a path such as "archive.zip/blocks/a.osgb".

Entries are left out when they don't read. Non-model formats are never read. Those not read from archives at all (for example .ive) go into `refused`. An entry that fails with ERROR_IN_READING_FILE doesn't abort the read. I keep the first such failure, so the result can carry it if nothing reads. Failures other than ERROR_IN_READING_FILE are not kept. When no model and no read error come back, the result says "no model in …" and lists refused entries. That message now lives in one helper, `nothingRead`, shared with the image path. `readFirstImage` keeps returning the first image that reads. It gets the same first-error-wins handling and the same helper, so the old `readFirst` goes away. The refused list is now collected in full. The message names at most three entries and then adds "and N more", where before the rest were cut off silently.

For reporting, `readEntryBytes` stops emitting OSG_WARN. Callers still get the reason through `error`. `readEntry` becomes a thin wrapper over a new `readEntryQuietly`, and it prints the result message as a NOTICE when the status is ERROR_IN_READING_FILE. That way each failing entry is said once, at one place. `nothingRead` issues its own NOTICE, because that message is built there and not by any entry read. If `readModel` returns a kept entry failure, it was already said by `readEntry`, so nothing doubles.

Other pieces need to follow. The header comments for `getMasterFileName`, `readModel`, `readFirstImage` and `readEntryBytes` need updating. The new private declarations need adding. The file needs `<osg/Group>`. The reader-writer's stream paths should wrap open failures so they are also given as a NOTICE. Its top comment should describe the group behaviour and the path-through-archive reads.

Tests should pin down these cases:
- one model gives that node;
- two or three models give a node whose class name is exactly "Group", with children named in archive order, including models in folders;
- a broken model entry is left out while the good one is returned;
- an .ive entry is left out;
- "archive.zip/<entry>" reads that entry regardless of what else the archive holds.